When a connection to a slave starts, master-to-slave events left in the shared block from before are delivered late, ahead of new ones. They are stale: packed while no slave listened, or by an earlier session. They should be discarded so the new session starts clean and has room for new events.

In tryConnect, once the slave is confirmed alive, the code clears startPending and drains any leftover answer with channel.waitEvent(0, nullptr) so each wait sees only its own reply. Nothing resets the master event area in the block, though. Events packed into masterEventBytes stay there. They may have been packed while no slave was taking them, or by an earlier session on the same block, for instance this plug-in before it moved to another slave number and came back, or a master that has gone away. The slave then plays them seconds late, before anything new, and they use up the space new events need.

The fix is to set the event count in masterEventBytes to zero through storeEventCount at the start of the sequence, next to the startPending reset. It only runs when channel.block is non-null. I zero the count and leave the bytes alone, assuming the count alone marks what is valid. That assumption probably needs a check. A test should leave events in the block, reconnect, and confirm the slave receives none of them and that new events fit.